The computer player's per-seat decision goes through a table of four position deciders, but all four share one indirect call site followed by a common legality check. The comment claims the call target is predicted from the path, yet with a single shared call that prediction is weak. Each trick position should get its own call path, including its own legality guard, so that dispatch predicts better. Behaviour must stay exactly the same: the same choices, the same fallback, the same "no trick position" result.

Right now DecideForSeat builds a SeatView, indexes kByPosition by TrickPos - 1, and calls the chosen position decider (DecideLead, DecideSecond, DecideThird or DecideFourth) through one function pointer. It then computes the legal mask without branches: the led suit if held, otherwise trumps if held, otherwise the whole hand. If the slot is outside 1..6 or IsLegalSlot rejects it, it substitutes SafeLegalSlot with kFallbackRule. Because every position funnels through that one indirect call, the predictor sees just one site with four targets, and the code that follows is shared too.

I plan to make the guarded decision a template parameterised on the decider pointer, DecideAt<kDecide>, and have the table hold the four instantiations. That gives each position its own copy of the direct decider call and the legality guard, and leaves one indirect call in DecideForSeat that goes straight to a specialised body. I considered a switch on position instead, but the table keeps the existing shape and comment. The template has to go inside the anonymous namespace, after the deciders are declared. Its signature now takes TTableState, so the table's element type changes with it. The guard's early return replaces the reassignment of c, which means c can be const.

Edge cases stay as they are: the check pos > 3 runs before any indexing, and for a lead, where v.led < 0, trumps is zero, so legal falls back to follow or the hand. A test should pin down, for each of the four trick positions, the chosen slot and rule, the fallback when a decider returns an illegal or out-of-range slot, and the {0, "no trick position"} result for TrickPos values 0 and 5.